Starting fresh with no folder connected shows the welcome view. When I connect a folder from there, the screenshots appear, but the keyboard does nothing useful with them. Arrow keys, Home and End should move the selection straight away, as they do at any other time. Having to click into the grid first is confusing on first use, the moment most likely to shape a new user's impression. After connecting, the keyboard should belong to the grid without touching the search field.

On start without a folder, the gallery panel shows the welcome view. Its connect button asks the folder picker for a folder. When the picker answers, the model fills, and the gallery view probably switches its area to the grid. Nothing then seems to give the grid keyboard focus. Focus stays with the connect button, which is probably hidden with the welcome view, or it lands wherever Qt puts it when the folder dialog closes and the panel is reactivated. That could even be the search field. Key presses therefore never reach the grid's selection handling.

The folder dialog makes ordering matter. While it is open, another window is active. When it closes, Qt restores focus to the panel's last focus widget, which is the stale button. So setting focus while the dialog is still up, or relying on focus-on-show, is probably not enough. Focus needs to move to the grid whenever the view leaves the welcome state for the grid, and that must survive the window being reactivated afterwards. I would rather do this where the area changes, possibly through the existing focus request mechanism, than patch it into the picker callback. Other ways of reaching the grid from the welcome view would then behave the same. I need to check it does not take focus from the search field when the grid reappears for other reasons, such as a filter change.

The test starts the controller with no folder and clicks the welcome view's connect button. It stands in for the picker dialog with a plain window that takes activation, then answers the pending picker request, closes that window and reactivates the panel. It waits for the five items and the grid area. Then it presses End, Home and Right, and checks the selection goes to the last, first and second items in turn. It also checks that the search field does not have focus.